The test archive builder cannot yet write entries that use a data descriptor, the streaming form where general-purpose flag bit 3 is set, the local header leaves CRC and sizes at zero, and the real values follow the data. That leaves the reader's handling of such archives, including ZIP64 ones, with no archives to test against. Entries need a way to ask for this layout. The flag bit must then appear in both the local and the central header, and the trailing record must carry the 8-byte sizes when the entry is ZIP64.

Today build_zip works out a flags value per entry, setting bit 0 when there is a password. It then recomputes the same expression twice more: once for the local header and again in the central-directory loop, as `e.password ? e.flags | 1 : e.flags`. The local header always carries the CRC and the compressed and uncompressed fields taken from `Written`. Nothing is ever written after the data. To support a data-descriptor entry I first need the flags to agree everywhere. So I'll compute them once, OR in bit 3 (value 8) when `e.dataDescriptor` is set, and store the result in a new `flags` member of `Written`. The local header and the central loop then both read that stored value. That stops the three copies from drifting apart, and the central header sees the descriptor bit without having to repeat the logic.

In the local header, a descriptor entry writes zero for the CRC and both sizes. The central directory keeps the real values in `w.compressedField` and the other fields, because readers rely on them there. After the entry's data I write the signature 0x08074b50, then the CRC, then the sizes. Because of the signature, some tests will probably want to check that readers don't take it for a header. The sizes are 64-bit when `e.zip64` is set and 32-bit otherwise. The compressed size is `data.size()`, which is after any encryption header has been added. The uncompressed size is `e.data.size()`. I deliberately use the actual sizes here rather than the overridable fields. A descriptor that lies about sizes could be a later option, but for now it should describe the real stream.

ZIP64 needs care. Normally the local extra is `w.zip64Extra`, which carries the real values. With a descriptor, the local header's sizes are unknown, so I'll write a 0x0001 record of 24 zero bytes in its place. That matches what streaming writers emit, and it tells readers the descriptor uses 8-byte sizes. Any user-supplied local or central extra still follows it as before.

Edge cases I need to keep right: an encrypted descriptor entry must still set bit 0, and the CRC in the descriptor must be the overridden `e.crc` when one is given. Tests should pin down several things. Bit 3 should appear in both headers, and the local CRC and sizes should be zero. The descriptor bytes should sit right after the data with the correct widths for both ZIP64 and non-ZIP64 entries. A reader should still list and extract such entries. The `Entry` struct also needs its `dataDescriptor` field, probably declared elsewhere.